Captions can only be rendered opaque, with the text laid onto a solid background colour. Users who lay a caption over a photo or video frame get a fringe of background colour around the glyphs. They want a caption with real transparency: the text colour everywhere, with the ink's coverage as alpha. It should have the same size as the opaque caption, and it should match that caption when laid over its own background.

RenderCaption draws coverage for the text and turns it into an opaque, halved, cropped bitmap, blending text colour into background colour. That blend is baked into every pixel, so the background cannot be taken back out. I'll add RenderAlphaCaption next to it. It draws the working coverage once and builds the opaque caption from a copy. From the moved coverage it builds an ink-only bitmap, white on black, cropped and halved the same way, so the sizes are sure to agree. The ink's brightness gives the alpha. AlphaCaption may shift that alpha a step or two so that compositing over the background reproduces the opaque pixels. I reset target to an empty 32-bit bitmap first so a throw doesn't leave stale contents behind.

The tests should pin down several things. The size must equal RenderCaption's. Every pixel must carry the text colour. The top-left pixel must be transparent. Composited over the background, the result must match the opaque caption within 1 for grey pairs and within 2 otherwise, with rare off-by-twos. The header needs the declarations, and export gains a pngAlpha option.